Opening a second copy of the game data that is only read for something else, such as an English copy read for its captions, fails the call whenever the completeness check finds a fatal problem. We want such reads to report every finding as a warning and go on, while opening game data to play still fails on fatal findings.

Today data_root_lang opens, mounts and announces the game data and fails the call after mounting when there are fatal findings. data_root_or_exit wraps data_root, prefixes lines with a label, and exits with status 2 on failure. That is right for data we are about to play. A copy read only for its captions, like the English folder zq-prep takes with --en-subs, probably lacks files the check calls fatal. Those missing files don't matter for reading captions, yet today the read ends there.

I'll add an enum, Findings, with may_fail and warn, and give data_root_lang and data_root_or_exit a trailing parameter that defaults to may_fail. Existing callers then keep their behaviour without edits. I choose this over having callers filter the findings themselves, because announce already splits fatal findings from warnings. Under warn, every finding should be logged as a warning and the call should succeed with the mounted path. I still need to check how announce labels findings and that data_root passes may_fail along. Tests should show that a set with a fatal finding fails under may_fail and succeeds with a warning under warn.